When a colour line is refused partway through a page, the filter stops reading that page's rows. The leftover pixel data stays in the raster stream, so the next header read lands mid-page. The rest of the page should be consumed so the stream stays aligned on the next page. A cancelled job should still stop right away.

Today sendColorLines reads each row with cupsRasterReadPixels and hands it to sendColorLine. It breaks out of the loop on a failed read or on a refused line, and both cases are handled the same way. After a refusal, the rows from y+1 up to cupsHeight are still sitting unread in job.raster. Whatever reads the next page header would then probably parse pixel bytes as a header. A failed read is different: the stream itself is broken there, so stopping is right. I'll split the two conditions. On a refusal I call a small helper that reads and discards the remaining rows into the same row buffer, returning early if a read fails.

There is one exception. If jobCancelled(job) is true, I skip the draining and break immediately, because the cancel path writes zero bytes and exits anyway. Draining a large page would only delay that. The sent count is unchanged: refused and skipped lines are not counted. The header comment needs updating to describe the draining and the cancel case. A test should feed a two-page raster and refuse a line mid-page. It should then check that the second page's header still reads correctly, and that on cancellation no further rows are read.